The demo end-to-end test talks about drive "specs" in its helper and locals, but what it collects are just the first words that run-sim.sh passes to --drive. That name is misleading next to the rest of the project's vocabulary. Rename the helper and variables so the test reads as "the --drive arguments of the demo", with no change in behaviour.

Today DemoDriveSpecs opens KX_DEMO_DRIVES and skips blank lines and lines starting with '#'. From every other line it keeps only the first whitespace-separated word and returns those as a list. The test checks that there are exactly 3, turns each into a "--drive" pair and starts the simulator with them. Calling these "specs" suggests a full drive specification, probably a term used elsewhere for something richer. What the helper really yields is the token handed to --drive, the same way run-sim.sh reads the file. So the name and the comment are misleading, and that is all that is wrong.

I'll rename the function to DemoDriveArgs, rename the locals to drives and drive, and update the comment to say "--drive arguments". I'll keep the parsing exactly as it is: same trimming, same comment and blank-line skipping, same first-word split, and still an empty list when the file doesn't open. It has to stay in step with run-sim.sh, and the count check of 3 stays as it is. The helper lives in an anonymous namespace, so renaming it shouldn't touch other files, though I'll still search for the old name to be sure. Nothing new needs testing, because the existing test already covers this behaviour.